Walking an index record by record costs more than it should. Each step to the next entry, and each read of the entry under the cursor, sets up a full per-index context. That setup includes the key order and the inner and leaf capacities, and these one-leaf reads never use them. Each operation also allocates heap memory just to track the handful of pages it pins. A walk does this for every record, so the overhead grows with table size. Stepping and reading entries should stay correct, corruption checks included, while avoiding this per-record allocation and unneeded setup.

Right now `Step` and `ReadEntry` both start with `Begin()`, which builds a whole `Context`. That covers the slot, the key length, the descriptor, the uniqueness flag, and `InnerCapacity`/`LeafCapacity` computed from the key length. Both functions then pin one leaf through `Pins` and read from it. They only need the slot, for pinning, and the key length, for copying or comparing keys. The rest is wasted work on a path that runs once per record during a walk. I want a smaller context, `LeafContext`, holding just `slot` and `key_length`, built by a `BeginLeaf()`. It must keep the checks that guard these reads. It raises corruption when the host is in record order, and it validates the key length from the header image against zero and `kMaxKeyLength` exactly as the full path does. I shouldn't add a weaker version of that validation. I'll keep `Begin()` unchanged for the descent and modify paths, which really do use the capacities and descriptor.

The second cost is in `Pins`. It holds a `std::vector<TPage*>`, and `Get`/`Adopt` call `reserve(size()+1)` before every fetch, so even a single-page read allocates. The reserve comes first on purpose. Once the cache has pinned the page, recording it must not throw, or the pin leaks. I'll keep that guarantee but store the first pins in a fixed `std::array` of `kInlinePins` (8), plus a count, and fall back to a `more_` vector only when the array is full. An operation pins only a few pages per level, so most never touch the heap. A vector with a reserved small capacity would still allocate once per operation, and the aim is zero allocation on the common path.

Concretely, `Reserve()` grows `more_` only when the inline array is already full. `Keep()` is `noexcept` and relies on that room. It looks for the page in both the inline part and `more_`. If the page is found, the cache handed out an extra pin, so `Keep` unpins it. Otherwise it appends to whichever store has space. The duplicate check has to span both stores, or a page pinned twice across the boundary would keep two pins until the destructor released both. The destructor unpins both stores. The ordering subtlety is that `Reserve` sees `inline_count_` before the fetch, and `Keep` sees the same count after it. Nothing else adds pages in between, so the room reserved is the room used.

Other files need matching updates. The header gains `<array>`, the new members and declarations, and a comment on why a leaf-only context exists. Since the goal is per-record walk cost, the blob side's single-block memo loads are worth a look too. They currently allocate a hash set seeded with the first block. The first block could instead be compared directly, with the set created only for longer chains.

Tests should cover a walk whose pinned pages overflow the inline array, such as a deep tree or a long operation, and check that every pin is released. They should check that refetching the same page across the inline/overflow boundary leaves exactly one pin. Stepping and reading on a corrupt key length or a record-order host must still report corruption. Ordinary forward and backward walks over a multi-leaf index must return the same entries as before.